Lines are recognised as header lines ("total time" where the text begins, any case, column 1 not counted) by two separate checks: one for scanned lines, one for table rows. They can disagree. Both should follow exactly one rule, so the scanner and the table reader always agree.

Right now `ScanLine::is_header` compares the lower-cased copy at `pos.IFIRST` through `IFIRST + 9` against `header_marker`. The table reader instead uses its own `is_header_row`. That function walks a `Row` from column 2 past blanks, gives up if the marker would run past `LowerLine::length`, and folds upper case by hand. So the "column 1 not counted" rule is written twice. Whether `IFIRST` skips column 1 the same way still needs a look. If it doesn't, a line with something in column 1 would be read differently by the two paths.

I'll write one free function, declared next to `header_marker`, that takes a plain string view of the line's first 240 columns. `is_header` will call it on `LINE.view()`, and the table reader will call it on `row.cols(1, 240)`. Then `is_header_row` can go. A string view keeps the rule free of `Row` and `LowerLine`, so both callers can share it. I should check that `LINE.view()` covers the same columns as the row slice. Tests should cover: a marker in upper or mixed case, leading blanks, a non-blank column 1 followed by the marker, a marker cut off at the end of the line, and matching results for both paths on the same text.